Two test files each carry their own private image-bytes generator, and the two use different formulas. The fault-injection tests use one whose output does not depend on the image size. Both suites should get image contents from one shared generator, so that every image differs from block to block and from size to size.

This test file defines its own `imageBytes` in an anonymous namespace. Its formula is `(i * 37 + (i >> 5) * 11 + 5) & 0xFF`, so the bytes at a given position never depend on `size`. Two images of different sizes therefore share the same leading bytes. Another test file has a copy with a different formula, `(i * 131 + size * 7 + (i >> 8) * 17 + 13) & 0xFF`, which does mix in the size. Keeping two generators means they drift apart and each suite exercises different data.

I am moving the size-aware version into the shared `orbelle::testing` helper header as an inline function, next to `writeFile`. I am deleting both local copies, and each file picks up the shared one with `using testing::imageBytes;`. I am not keeping this file's formula: it would weaken the other suite's property that images differ from one another. The fault tests' content changes with this, so I still need to check that none of them compares against bytes hardcoded from the old pattern. If none do, the existing assertions should pass unchanged.